When a station is killed while writing its JPEG or print work file, the temporary file it was writing stays in the program folder. It is never cleaned up, the way a half-written settings save already is. On the next start, those leftovers should be removed as well. The real config file, its backup and everything else must stay untouched, and cleanup must still happen only while this station holds the instance lock.

Today TVideo::FormShow calls RemoveStaleSaveFiles once, for settings::kConfigFileName, and only when instanceMapping_ reports LockState::Held. That way no other station can be mid-save at that moment. The JPEG and print work files are probably written through the same temporary-then-rename path, so a kill leaves siblings like "temp_obr.bmp.Zz09aA" that nothing ever removes. The cleanup is simply scoped too narrowly. Rather than write a second scanning routine, I'll loop the existing RemoveStaleSaveFiles over the config name plus files::kJpegWorkFile and files::kPrintWorkFile, all inside the same lock check. That keeps the one rule that it only runs while the lock is held, and it keeps the same matching of the name followed by a random suffix, so the real file and its ".bak" survive. FormShow needs FileTexts.h for those constants. I should confirm that kJpegWorkFile really is "temp_obr.bmp", or the test below won't exercise it.

The existing test seeds "conf300.dat.aB3dE9", "conf300.dat" and "conf300.dat.bak". I'll add "temp_obr.bmp.Zz09aA" to the seeded files and assert that it is gone after show(), while the real config file and its backup remain. The test name and comment should broaden from settings saves to any killed save.